The POSIX backend's text-file helpers currently allocate their working memory through the library's own allocator, even though the backend sits beneath that allocator. These helpers include the growing text buffer and the file-update path copy. They should take memory from the backend's own C-heap services instead. Test-armed memory faults should still make them fail cleanly, and the test hooks should still count their blocks as live allocations.

Today TextBuffer keeps its bytes with ramAllocHuge, ramResizeHuge and ramFreeHuge. FileUpdate keeps the resolved path with ramAllocStr and ramFree. That means this layer includes ko/ram.h and depends on the allocator built above it. The registry code is moving to C-heap blocks that honour memoryFaultDue and are tracked in gHeapBlocks, and this file should follow the same rule. Otherwise the backend keeps calling into the allocator that sits above it.

With heapResize, the grow path collapses into one call, because a null block falls through to heapAlloc. The current branch between first allocation and resize goes away. On failure heapResize returns null and leaves data_ as it was. failed_ is set, and the destructor still frees the old block with heapFree, which also accepts null. The size conversion becomes size_t instead of uint32_t. The caller's existing check on want probably still bounds it.

heapCopy needs an explicit length, so I take strlen of whichever of real or name is kept. The copy happens before free(real), so the ordering stays valid. The kFileErrNoMemory path is unchanged.

Any callers that free regStoreNormalise or profileEditText results need to switch to heapFree, in line with the header comment. A test should arm a memory fault during append and begin. It should confirm a clean failure with no leaked heap blocks, and confirm the counts balance after destruction.